The end-to-end menu walk test only ever leaves the pause menu by quitting the match. Nothing checks that a player can return to the running match. We want the walk to cover both ways back: Escape from the pause menu, and the Resume button. It should confirm that play is actually unpaused and the mouse cursor is hidden again. A regression here would leave players stuck in a frozen or pointer-cluttered match.

Today the walk opens the pause menu with Escape and waits for InGameMenu on top. It then clicks Leave at 0.5, 0.62 to get back to the main menu. It does that in both the first and second match, so the resume path is never exercised. I want each match to detour through a resume before the existing Leave step. The first match resumes by keyboard (Escape again) and the second by pointer (the Resume button, which I expect at roughly 0.5, 0.36). That matches the test's theme of covering every screen by both pointer and keys. Resuming from the pause menu then re-pausing keeps all the later steps unchanged, so I add the detour rather than replace the Leave flow.

The check has to be stronger than "HudScreen is on top". A resume that pops the screen but forgets to clear G::kPaused, or leaves the cursor shown, would slip past a screen check alone. So after opening the menu in the first match I assert GetFlag(G::kPaused) is 1. After resuming I wait, with a 30 bound, until HudScreen is top and the flag is 0. Then I assert GetMouseCursor()->IsVisible() is false. One risk is that the Escape which resumes might also be seen by the HUD and reopen the menu at once. The wait-for-HUD condition would catch that.